When several drives are verified at once with the /t link trace on, the trace lines they write to stderr can mix together. One drive's line can break off partway and another drive's text can land in the middle of it. This makes the trace unreadable exactly when several drives are in use. Each trace line should reach stderr whole and should start with its own drive's port name.

Today the LinkTrace class writes to out_ piece by piece. Its Stamp and Hex helpers each write their part of a line straight to the stream. When several drives trace at once, those pieces can interleave, so a line can begin with one drive's label and end with another drive's bytes. My fix is to build each line in a per-trace buffer, line_. A small Print helper appends formatted text to it, and Emit writes the finished line to out_ in a single write and then clears the buffer. The other option would be a lock shared across traces. Building the line first keeps each LinkTrace independent, and I still need to check that one write call of a full line is not split by the stream. Stamp, Hex, NoIdentity and the other writers all have to route through Print and Emit.

For the test, I add "/t" to the existing three-drive station test, where one drive is refused. The test splits stderr at each newline and checks that every line fully matches one of the three drive names. Each name must be followed by a colon, spaces, a millisecond count, one of the arrows ->, <- or --, and text to the end of the line. Any torn or foreign line then fails. I also require more than 3 × 26 lines, so the check cannot pass on an empty trace.